When `kalvento denoise` gets an existing folder for `--stats` or `--preview`, the mistake surfaces only after the whole video has been processed, and output may already be started. The run should be refused up front. The message should say the path is a directory and suggest a file name inside it.

Right now the denoiser only finds out that the `--stats` or `--preview` path is a directory when it tries to write that file, at the end of the run. By then every frame has been read and processed, and `-o` output may already be on disk. The existing test already checks that nothing is written when `--stats` names the input, so a folder should get the same up-front refusal. I'll put a check just before the `SourceOptions` are set up, which is before any frame is read. It loops over both options and uses the non-throwing `std::filesystem::is_directory` with an ignored `error_code`, so a path that doesn't exist yet is simply not a directory. I'll return `Fail(kIoError, ...)` with a message that names the option and suggests a concrete file, folder/stats.csv or folder/preview.png.

Empty paths mean the option wasn't given, so they are skipped. I could have checked this at write time instead, but that only moves the error, it doesn't make it early. The test should cover both options, check exit status 1 and the "is a directory: name the file for" text, and confirm the directory holds only the folder and the input afterward.